In a CDX tag with GENERAL collation, a record whose key ends in "/" or in the 0xA0 character is sometimes not found by a seek. Deleting or changing that record can also leave its old entry behind. Separately, the structural directory's leaf entries come out wider than they need to be, because they are sized by how large the file is. The check that compares a tag with its table exists only for CDX files. Keys ending in these characters should behave like any other key, and the consistency check should apply to every index format.

Today `NormalizeKey` builds a GENERAL-collation key by passing the text through `GeneralKey` and cutting the result to `keyLength_`. Nothing else is done to it. A node, however, returns its keys in their stored form: cut to the key length and without the trailing blanks that pad each key. The weight 0x20 belongs to "/" and to 0xA0, and it is the same byte as that pad blank. So a key whose last weight is 0x20 comes back from the tree shorter than the probe `NormalizeKey` builds for the same record. The probe and the stored entry then compare unequal. A seek misses, and a delete or replace looks for an entry that never matches.

The fix is to make the normalized key look exactly like what a node hands back. `StoredKeyForm` already does this job: the tag check uses it to shape the keys it expects. I will call it with a `KeyFormat` built from `keyLength_` and trailing-blank trimming switched on. Another option is to re-pad the keys read from nodes to their full width. That would touch the read path, the comparisons and the check, where changing the probe touches only the probe. I will keep the early condition unchanged: empty values and the directory tag skip this step, because directory keys are tag names and not weights.

`WriteLeaf` chooses how wide to make the record-number field from the largest value the page must hold. For the directory it starts from `File()->FileSize()`, which is far larger than any header address it actually stores, so every directory leaf is widened for no reason. The directory should start at zero and take the largest link among its own entries. Ordinary tags should keep starting from the table's `RecordCount()`, since a leaf may later receive any record of the table.

The consistency check moves up into `GSobjIndexFile` so that other formats can use it too. That class now owns `FullPath` and `FileSize`, so the copies in the CDX file go away. Here the CDX class keeps only its format-specific parts. `WalkTag` reads the root through `ReadRootAddress` and runs `WalkTree` with `ReadBlock`. `CheckedKeyForm` applies `StoredKeyForm` with the tag's `KeyFormatOf()`. The CDX tag also gains a `KeyNumber` override that decodes ordered-double keys through `NumericKeyValue`.

The base check sorts both sides by key and then record number instead of only by key. This matters for the CDX side in one respect: when the key normalization above changes, the expected keys must still line up byte for byte with the walked entries. The old CDX `CheckTag` goes away, and its callers will need to pass an `IndexCheckReport` to the base method. The header loses the old declaration. I still need to look at every caller and at the NDX side's use of the shared check.

Tests should cover several cases. A GENERAL tag holding keys that end in "/" and in 0xA0 should be found by seek and removed cleanly on delete. A key exactly `keyLength_` long whose cut-off tail would otherwise leave blanks should behave the same way. The full table check should come out clean after inserts and deletes. A CDX file with several tags should have directory leaves no wider than its header addresses require. Reopening that file should still list every tag.